Copying a property's configuration, without its run-time state, is only possible inside the start-up source file. Other code needs the same thing when a booking file of a property is opened by name and edited. Tests also need to check that bookings, weeks, rate cache, file times and change flags are cleared while the settings carry over. Make this copy available outside start-up.

Right now CopyConfiguration sits in the anonymous namespace of this file. It copies a Prop_Rec whole and then resets the run-time parts. It clears Bookings and Weeks and empties RateCache. It sets RateCacheAge to {0, 0} and BookFileAge to 0. It zeroes ListModified, BookingChanged, ImportSel and DatesChanged. Finally it moves the result into the target. Because it has internal linkage, nothing else can call it, and writing a second copy elsewhere would drift the first time Prop_Rec gains a field.

I'll move the definition just past the closing brace of the anonymous namespace, with the body unchanged. The header gets a forward declaration of Prop_Rec and the prototype, and the comment moves there, now noting the opened-by-name booking file case. A forward declaration is enough because the header only takes references. The callers in start-up still resolve through the tb namespace. Other callers still need a look to switch over. A test should fill every run-time field and check each is reset. It should also check that the configuration fields match the source and that the source stays untouched. And it should check the case where from and to are the same object, which the local copy handles.